Several survey upload tests each build their own pseudo-random binary payload with an identical copy-pasted loop, and one file keeps a slightly different private variant. The tests should share one source of binary test content, so byte-for-byte transfer checks stay consistent and cannot drift apart.

Right now the Windows upload test fills a 3 MiB string in place, setting each byte to (i * 7919) % 256. The secure-schemes test does the same for 200000 bytes. The workbook fixture has its own binaryContent function with the same loop, except that it overwrites the first six bytes with "PK\r\n\n\r". Three copies of one generator means a fix or tweak in one place silently leaves the others behind. I'll put a single generator in the shared test namespace, taking only a size, and have every call site bind its result to a const string.

The awkward case is the workbook's prefix. That test leaned on the leading PK and CR/LF bytes, so I have to decide whether the shared generator includes them, and check that the other callers still hold with whatever it produces. Each test should still assert exact byte equality after transfer, and the helper must return precisely the requested length.